The letter-case test for program extensions makes an extra copy of the probe program just to get a lower-case name. The probe is probably already named in lower case, so the copy adds file churn and a possible name clash with the upper-case copy. The test should check the lower-case case without that copy.

ProgramExtensionIsMatchedWithLetterCase first runs an upper-case copy of the probe, expects runProgram to succeed and the done marker to appear, then deletes the marker. For the lower-case half, it copies probe to folder / "check.exe" with CopyFileA, instructs that copy with "3", and expects runProgram to return false. The copy seems to exist only to get a lower-case ".exe" path. The probe is probably already named that way. If "upper" also sits in the same folder as the same name in different case, the copy may hit the same file on a case-insensitive file system rather than make a new one. Either way it leaves an extra file and an extra ASSERT that has nothing to do with what the test checks.

I will drop the copy and call instruct and runProgram on probe itself, with a short comment saying it is the same program under a lower-case name. The expectation stays EXPECT_FALSE with the same ",,,0,0,2" record suffix. The test keeps its point: the same binary runs when the extension is upper case and is rejected when it is lower case. I still need to check that probe's name really ends in lower-case ".exe". If it does not, this no longer tests the intended case.